Some of the test sources no longer match what the code formatter produces under the project's current style, which allows longer lines. The monitor-layout setup calls in the form placement tests are wrapped by hand in an older way. The tests should be laid out exactly as the formatter lays them out, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `TwoMonitors()` and the `CentringRoundsDown` test each pass a two-entry initializer list to `SetMonitorLayout`. The list is broken after the first monitor pair, with the second pair aligned under the opening brace. That wrapping came from a narrower line length. With the longer lines now allowed, the formatter keeps both monitor pairs together. It breaks after `SetMonitorLayout(` in `TwoMonitors()` and after `ASSERT_TRUE(` in `CentringRoundsDown`. I'll take exactly what the formatter gives rather than picking a layout I like better by hand. The point is that running the formatter again changes nothing, and a hand-made compromise would just fail the check again. The rectangles, the cursor position, the expected values and the comments explaining the negative rounding all stay the same. This is whitespace only.

The same pass probably has to run over the other test files too. Tests for screen and clipboard, the comm loop, and IEC time formatting have the same older wrapping. There, lambdas with multi-line bodies passed to `Register` get split one argument per line, and trailing comments get realigned. Nothing new needs testing. The existing tests should still pass as they are, and the formatter in check mode should report no changes for these files.